Object names containing non-ASCII characters, such as "Bäume €", show up garbled in the object list and the status bar. The file reader now keeps model text in UTF-8, but the window still reads it as Latin-1. Names should display correctly everywhere they appear in the window.

Today every place in the window that turns a model string into a QString goes through latin1Text, which calls QString::fromLatin1. Those places are fillObjectList, btNewobjClick when it adds a line, setStatusName, and the rename in optionsClick. That was correct while model strings held 8-bit Latin-1. The object file's reader now converts the stored Windows-1252 text to UTF-8 in memory, so every multi-byte character is shown as two or three wrong glyphs. I'm replacing the helper with modelText, which uses fromUtf8, and renaming it so the name says what it decodes. I'm not adding a second conversion at each call site, because one helper keeps the encoding decision in one place.

Every caller has to switch, including both calls in this list code. OpenDocument's warning about missing textures also passes through modelText. The test should cover a name containing "ä" and "€" and check that it comes back from a load as UTF-8.